Setting a town's time zone only takes whole hours. A tz database name such as Europe/Paris, or an offset with minutes like India's 5:30, is refused with a message saying zone towns are not yet supported. Towns in half-hour zones cannot be set correctly, and towns whose summer time follows a real zone rule cannot use it. The zone option should accept a tz database name and store it with the town. The town list should show that name in the zone column. An offset with minutes should still be refused, but the message should point the user to the zone's name.

Today ApplyZone parses the text into either a known zone or a number of seconds. It then refuses anything that is a zone or is not a whole number of hours, writes seconds / 3600 into town.TimeZone, and sets town.DST. The comment there already names the hand-off: once towns can carry a zone, `zone` goes into the record here. The town record now has a ZoneName buffer and a `zone` pointer. ApplyTown copies the zone into CurrentZone, and EngineInputs passes it on to the engine inputs. The reader and the config writer both handle a named column. So what remains is to fill those fields in here and show them in TownList.

I keep one refusal: a bare offset that is not whole hours. The record still stores whole hours or a zone, and I won't round 5:30 to 5 without telling the user. The message suggests the tz name instead, for example Asia/Kolkata. When a zone is given, I copy the name into ZoneName with a bounded snprintf. I set TimeZone and DST to 0 because the zone replaces them, and the writer emits 0 for DST anyway. When a whole-hour offset is given, I clear ZoneName and `zone`. That matters because the writer tests ZoneName[0], so a stale name would otherwise survive re-zoning a town back to hours.

In TownList the zone column widens to a left-aligned 20-character field. It shows ZoneName when `zone` is set, and otherwise the signed hours formatted into a small buffer. Tests should cover five things: a name is accepted, and the town's name, zone, TimeZone 0 and DST 0 are stored. "+5:30" is rejected with the new message. A whole-hour offset after a named zone clears the name. The list shows the zone name. Saving and re-reading keeps the zone.